At present, each stage that writes an output whole puts it at its name itself and only afterwards tells the driver about it. The driver never controls when an output takes its place. When a stage hands the writing to a child program, such as the host assembler, that child writes the target directly and the all-or-nothing guarantee is lost. A later stage in the same run also cannot read an earlier output before it is in place. The driver should decide when every output takes its place, and outputs written by child programs should get the same guarantee as the rest.

Today `open_output` picks among several cases: a descriptor, a device or FIFO, a regular file overwritten in place through a buffer, an unnamed `O_TMPFILE`, or a named temporary beside the target. The commit step links or renames the new file into place. Once the file is there, `rename_into_place` and `link_into_place` call `moxit_tell_placed_output` on its descriptor. Temporaries are opened `O_WRONLY`, and only a process's own stream writes to them.

I want to reverse the flow. When the driver has handed a file for a target, `moxit_handed_descriptor` finds it. In that case `open_handed` dups the descriptor close-on-exec, truncates it to zero, seeks to the start and wraps it in a stream. The stage writes into the handed file, and the parent puts it in place. Nothing is told after placing any more, so the placed-outputs call goes away from both rename and link. `rename_into_place` also loses its descriptor parameter. Temporaries and unnamed files become `O_RDWR`. Probably this is so a file made here can be read back through its descriptor, which is how a later stage reads a handed output.

Child programs need a second path. `moxit_output_open_for_children` sets `for_children` and runs the same `open_output`. In the cases where the child should write straight to what the target leads to (a handed file, a named descriptor or "-", a non-regular file), it returns with no file made and `child_fd` at -1. For unnamed and named temporaries, `open_temporary_stream` dups the descriptor without close-on-exec at 3 or above, closes the original and makes no stream. For an in-place overwrite, I give the children a `memfd_create` file rather than the target itself. I record its initial mode in `child_mode`, and at commit `copy_in_place` reads the memory file with `pread` and reuses `overwrite_in_place`. Letting the child write the target directly is the obvious alternative, but it would leave a partial file if the child died.

Several edge cases matter. After opening, `moxit_mark_unwritten` marks `child_fd`, and at commit `moxit_handed_written` decides whether anything was written at all. If nothing was, the target stays as it is, and a child that failed before writing cannot truncate it. In `copy_in_place`, `pread` may return short counts, so I loop and stop at end of file. I apply `fchmod` only when the memory file's mode differs from the one I recorded, so a child's chmod carries over. `close_replacement` must also close `child_fd`. `moxit_output_commit_children` always discards `out`, and it saves errno first, falling back to `EIO` when errno is zero. I also switch the pid in `proc_descriptor` to a small snprintf helper, `decimal`.

Other code has to follow. The struct gains `handed_fd`, `for_children`, `child_fd` and `child_mode`, and the header comments change. `stage_read_file` reads a handed input through the driver's file. `stage_write_file` applies the mode to `handed_fd` when there is no other replacement. `finish_program` uses `fchmod` on a handed output instead of `stat` and `chmod` on its name. The assembler wrapper execs the host assembler with `/proc/self/fd/N` names whenever the output is handed. `moxit_output_remove_temporaries` unlinks the pending names, and its header promises it neither allocates nor takes a lock.

Tests should cover these cases:
- A handed output receives the text from offset zero even when the handed file held longer content.
- A child writing to an unnamed, named or in-memory file sees the target change only at commit.
- A child that writes nothing leaves the target byte-for-byte intact.
- A chmod by the child survives an in-place copy.
- A killed child leaves no temporary beside the output.